When a TCP client on this machine writes to a server and then closes, the kernel can keep its end of the connection for a while as an orphan. No process holds that socket, so it reports inode 0 and user 0. Today the peer lookup still reports such a peer as known, with user 0. The query path does this, and the table fallback can do it too. As a result, a connection whose client has gone looks as if root is at the other end. A peer that no process holds should come back as not known, whichever lookup answers.

FromSocketDiag first asks the kernel through QueryTcpSocket. If that returns 0, it sets `known` whatever the answer holds. Only when the query fails does it read the socket tables through FindTcpSocketInTable, unless the query has answered before and now says ENOENT. FindInTable parses each line for the local and remote address, the user and the inode. It stops at the first line whose pair matches and takes that line's values, even when the inode is 0. The existing test shows the outcome: after the client closes, it only expected inode 0 from the lookup. It accepted a "known" result that carries user 0.

The cause is that an orphan stays in the kernel after its owning process has closed the socket. Its user field reads 0, which is root's id, so it looks like a real answer. I'll treat inode 0 as "no process holds it" in both paths. When the query answers with inode 0, I return a default PeerCredentials rather than falling through to the table. The query is authoritative, and the table would only report the same orphan. When the query answers, I still set g_queryAnswered.

In the table, I skip lines with inode 0 instead of stopping at them. The same address pair can appear again further down as a live socket, so I keep scanning until I find a nonzero inode for the pair. While I'm in FindInTable, I'm replacing std::ifstream with fopen in mode "re" so that the descriptor is close-on-exec. A process started on another thread in the meantime must not inherit it. getline allocates the line buffer, which I free once at the end. Nothing in between throws, so a plain free is enough without a guard. I keep the `found` flag in the loop condition rather than returning early, so that the one free always runs. A missing file or an empty one still yields false.

The header comment for PeerCredentials needs a sentence saying that `known` is false when no process holds the peer's socket any more. The comment over FindInTable needs to explain orphans. The change to `res.known` simplifies, because the query-success case now returns early.

The test should run both lookups on a live pair: refusal 0 for the query and EACCES for the table. Each should give my user id, the connecting socket's inode, and the matching queryError. Then the client writes a few bytes and closes. The write matters, because it is what makes the kernel keep an orphan. After that, both paths must report `known` false rather than only checking for inode 0.